Two places that inflate gzip data each carry their own copy of the same handling for zlib's results. One is the whole-file gunzip reader and the other is the streaming source used for calibration. In both, a memory error becomes an allocation failure, and damaged data becomes a "cannot read" error naming the file and zlib's message. Keeping two copies in step is fragile, and a fix made to one can easily miss the other. The wanted outcome is a single shared place for this decision, with the same errors and message text as today. A few nearby lines are also overdue for consistent formatting.

Right now, after each inflate call, Gunzip's feed loop checks the zlib result inline. Z_MEM_ERROR throws std::bad_alloc. Z_DATA_ERROR, Z_NEED_DICT and Z_STREAM_ERROR throw an Error of kind kCannotRead with the text "<name>: the gzip data are damaged (<msg>)", where msg is z_.msg or "zlib error" when zlib left it null. Any other result falls through to the normal flow, such as checking for more input. The Source class in the streaming calibration code has the same block, character for character. There is no bug to fix. The problem is duplication, because any change to the wording or to the set of codes treated as damage has to be made twice.

I want one helper in the api namespace, next to detectLayoutOf and notTextLine, that both files can already reach. It takes the result code, the zlib message pointer and the file name. It takes the raw const char* rather than the z_stream so that it stays independent of each caller's stream member, and so that the null-message fallback lives in one place. I considered returning a status and leaving callers to throw, but both callers treat these cases as terminal, so throwing from the helper keeps each call site to a single line. It returns normally for anything else, including Z_BUF_ERROR and Z_OK. The callers already handle Z_STREAM_END before this point and decide what to do next themselves. The declaration has to go in the shared header that declares the other api functions, so that the other file can call it. I still need to confirm which header that is and that zlib's constants are visible where the definition sits.

The order of checks matters and stays the same: Z_MEM_ERROR first, then the three damage codes. I'll also reflow a few lines that don't match the formatter: the cut-short message in finish, the empty for-header in gunzip, the ternary in readText, and in the other file the runStretchCalibration call, some comment alignment and the long memchr loop. None of this changes behaviour.

Tests should pin the observable behaviour on both paths. A corrupted gzip stream read through the whole-file reader and through streaming calibration should each produce a kCannotRead error whose text starts with the file name and contains "the gzip data are damaged (". A truncated stream should still report "the gzip data end early: the file is cut short". Valid multi-member gzip input should still decode fully.